Progressive JPEGs are refused above 64 MiB of decoder memory, which is only about an 11-megapixel colour file, so ordinary 16-megapixel camera pictures fail to load. Raise the limit to cover them. Also, when a file is checked for being a picture and fails, callers can't tell why: a file of another kind looks the same as one that cannot be read. They need the reason.

The cap on libjpeg's memory, kJpegMemoryCap, is 64 MiB. Its comment pegs that to a progressive 11-megapixel colour file, because libjpeg holds all of a progressive JPEG's coefficients. Raising it to 96 MiB covers a progressive 16-megapixel colour file. The limits summary at the top of the decoder file and the header comment on decodePicture both quote the figure. The test that expects the refusal of an 8000 x 8000 progressive file names "over 64 MiB to decode", so it should now say 96 MiB. That size is still refused, so the test pins the new cap into the message text.

looksLikePicture builds its own local Refusal and returns only a bool. Callers lose the reason openRegularFile gave, for example a missing file or one that is not regular. I am giving it a Refusal& out-parameter. It passes that through to openRegularFile, and when the head is read but kindOf says other, it fills in kNotAPicture with snprintf up to kRefusalCapacity. That way "not a picture" and "cannot be read" are different. Every caller of looksLikePicture probably needs updating to pass a Refusal and perhaps show it. A short read from an empty file falls to kindOf and reports kNotAPicture, which seems right. A test should check both refusal texts.